Laid-out texts and glyph outlines in the effect engine are capped only by a per-font count, so their memory is unbounded in practice, and they pile up from scene to scene. I want a byte budget that the host can set and query, with the least recently used entries dropped first. Stale layouts should be let go when a new scene starts.

Today the canvas keeps laid-out texts in a per-font QHash inside FontEntry, and drops them once there are kMaxTexts of them. That is a count, not a size, so one long text or a heavy glyph outline costs the same as a single letter. Nothing ties the cache to the scene either, so a scene switch keeps every old layout. The canvas side is moving to a text cache with a byte budget and least-recently-used eviction. The engine then only needs to expose it. setCacheBudget forwards to canvas.setTextBudget, cacheBytes reports canvas.textBytes, and prepare calls canvas.forgetTexts when it takes a new scene. I put the forget call after the early return for an unchanged scene, so re-preparing the same scene keeps its layouts.

I am not adding a second cache at the engine level. The canvas already owns the layouts, and forwarding keeps one source of truth. The header comment has to say that a new scene gives up the last scene's layouts. Tests should check two things: that cacheBytes stays within the budget over many sample texts, and that eviction removes the least recently used texts first while recently drawn ones stay.